The whole-number cells of the balance grids need a consistent plain-integer text: rounded to nearest with halves to even, no thousands separator, never "-0", clamped when out of range, and "0" for non-finite values. Values typed by users must also be read whether they use "," or "." as decimal separator, with surrounding blanks allowed. Anything else, including empty text, must be rejected rather than read as zero.

The helpers in this file already cover comma/point swapping (KommaZuPunkt, ZuDezimaltrenner) and padding, but nothing gives one shared rule for turning a long double into a whole-number cell. I want a single formatter. It rounds with std::nearbyint in the default mode, so halves go to even. It clamps at 2^63 to the qint64 limits rather than casting an out-of-range value, which would be undefined. It returns "0" for NaN or infinity. Casting the rounded value to qint64 folds -0 into 0, so -0.4 prints "0". QString::number on an integer adds no grouping, whatever the locale.

For reading, QLocale::toDouble or QString::toDouble would tie parsing to one separator and lose long double precision. So I normalise instead. I trim the text, turn the locale's decimal point and any comma into ".", and hand the Latin-1 bytes to std::from_chars for long double. I only accept the result if it raises no error and consumes the whole buffer, so trailing junk and empty text fail. This needs <charconv> and a compiler whose from_chars supports floating point; that is worth checking on every build target. Tests should pin 0.5→"0", 1.5→"2", -0.4→"0", huge values→the qint64 limits, NaN→"0", and parsing of " 1,5 ", "1.5", "", and "1.5x".